Two flashing tests print a stray "Downloading is complete" debug line every time they run. This clutters the test output and hides real warnings. The tests should expect that message so the run stays quiet. They should also fail if the message stops appearing when a flash job finishes.

In both tests, clicking ButFlashDevice starts a flash job. The first test sets a system.bin image carrying an ORVANE-VERSION header. The second sets a loader path that points at a missing file. Somewhere in the flashing path, probably in the download step, a qDebug call emits "Downloading is complete". The tests don't declare it, so it goes straight to the output, and a strict message policy would not catch it changing or disappearing. I'll register QTest::ignoreMessage(QtDebugMsg, "Downloading is complete") just before each click. It has to come before the click because the message can be emitted synchronously or while waitForJobEnd spins the event loop.

I'm not suppressing debug output globally. That would hide other useful messages and lose the check. The text has to match exactly. If a run doesn't emit it, QtTest fails the test because an expected ignored message was not received, so it would be good to confirm the missing-loader case really reaches that point. Other flashing tests in the file probably need a look for the same output.